Fast repeated hits on a tom/snare slot need well-defined voice behaviour. Each new note asks the ringing voices to stop; by the fourth quick hit the first voice has had its third request and should be cut and play that note.

The slot holds a fixed set of voices, and each new note-on probably asks the voices still ringing to stop. What I want pinned down is the escalation. A voice asked once or twice only fades. On its third request it is cut outright and becomes free. So four note-ons spaced 100 samples apart should cycle through the voices and land the fourth note back on voice 0, instead of stealing some other voice or being dropped. I still need to check how the slot's voice selection and stop counting are wired in the engine, and adjust them if the fourth note does not go to the voice that was just cut.

The test queues the four note-ons in one block with `noteForSlot(slot)` for slot 5. It then renders about 80 ms more, using `kSampleRate` and `kBlock` with integer division, so the voices that were asked to stop once and twice have time to finish fading. It reads `voices` from `getSlot(slot).getContents()` and expects voice 0 to be active and voices 1 and 2 inactive. That covers both sides: the cut voice is reused, and the voices that were only fading are now silent rather than still sounding.